Approving bills and changing stock can race. A stock command reads bills and then writes STOCKINFO rows from what it read. If another user approves a bill or edits stock at the same moment, the writes can be based on a picture that has already changed underneath. The command may then fail with a raw lock or update conflict. Stock commands should see a stable view while they work, with no concurrent changes to stock rows. A passing conflict should not surface at once. If conflicts persist, the user should get a clear message saying stock was left untouched and to try again later.

Today a UnitOfWork always opens a plain Transaction in ReadWrite mode, and the database layer has no notion of reserving tables. DbError can tell a unique-key violation apart by message, but nothing identifies a concurrency failure. A stock command that reads bills and writes STOCKINFO from them therefore runs on an ordinary transaction. Another session can change STOCKINFO between the read and the write. The caller also has no reliable way to tell "someone else got there first" apart from a genuine error.

Firebird offers table reservation in the TPB for this. I am adding a second Transaction constructor that takes a list of table names. It builds a version3, write, concurrency (snapshot), wait TPB with a 30-second lock_timeout. Each table is added as lock_write plus protected, so others can read the table but wait to write it, and the transaction starts only once no one else has uncommitted changes there. Names are trimmed and upper-cased, and an empty or over-63-byte name throws before anything starts. Reservation only takes effect at transaction start. For that reason this constructor refuses to run when the connection already has a current transaction, rather than nesting silently. On a start failure the handle is reset and the status is raised. UnitOfWork gets a matching constructor that registers itself as current exactly as the existing one does.

I am adding DbError::isConflict(), which matches the GDS codes isc_deadlock, isc_lock_conflict and isc_update_conflict. With it, callers can restart work as a whole. The stock store will wrap its commands in a reserved unit of work with a bounded retry. After the last attempt it rethrows a message saying stock was unchanged, keeping the original sqlCode and gdsCode. Other errors pass through untouched.

Tests should check several things. A reserved unit of work blocks a concurrent writer to STOCKINFO but not a reader. Starting one inside an existing transaction throws. Invalid table names are rejected. A conflict raised from another thread is classified by isConflict and retried, with the final message carrying the attempt count.